Calls that build a star banner for the log pass two ints, two bools and a title by position, e.g. `(kBannerWidth1, 0, true, false, "parameters")`. Which flag is which cannot be read at the call site, and swapping them compiles silently. Calls should name their settings, with sensible defaults.

Today gf_starBanner takes width1, width2, leadingNewline, trailingNewline and title positionally. In saveAll and gf_readParameters that produces calls like gf_starBanner(kBannerWidth1, kBannerWidth2, false, false, ""), where the two bools are anonymous and interchangeable. I want a small aggregate with defaults so callers use designated initializers. The widths default to kBannerWidth1 and kBannerWidth2, the flags default to false, and the title defaults to empty. A closing banner then shrinks to naming just the widths, and the parameters heading states .leadingNewline = true explicitly. Several default arguments on the old signature would not help here, because positional order still forces every earlier flag to be spelled out.

The layout logic stays as it is. It still rounds width up to even, clamps a negative width to zero, and uses the title.size() + 2 < w test. Only the reads change, to banner.title and so on. Designated initializers must follow declaration order, so the field order matters. The defaults also need kBannerWidth1/2 to be visible before the struct in the header, which I still need to check. Every other caller of the old signature has to be converted too. A test should pin down that the default-constructed banner matches the old (kBannerWidth1, kBannerWidth2, false, false, "") output, and that the parameters heading is unchanged.